The `--show` option opens only the power and poster screens or a monitor list. The profile save/load screens and the display-setting screen cannot be opened from the command line. I want `--show` to also accept save-profile-1, save-profile-2, load-profile-1, load-profile-2 and display-setting, each opening the matching screen once the main window is up. That lets those screens be reached directly, for example to take a screenshot. The usage text and the error message should list the new names.

Right now ShowOnMainWindow compares strShow against "power" and "poster" in an if/else chain and calls mainWindow.OnMenuCommand with ID_MENU_LUMO_REMOTE or ID_MENU_LUMO_POSTER. Anything else is looked up in the categories map to open the monitor page on a list. Adding five more screens by extending that chain would be repetitive. Each of these screens is just a menu command ID (ID_MENU_SAVE_PROFILE_ONE/TWO, ID_MENU_LOAD_PROFILE_ONE/TWO, ID_MENU_DISPLAY_SETTING), so I'll put all of them in a std::map from name to command, next to the existing categories map. The menu lookup runs first and the category lookup second. The two key sets don't overlap, so the order doesn't matter.

The parser has its own list of accepted screens, kShownScreens. It needs the same five names, and the usage text and the test's expected "--show takes …" message need them too. The order is the commands first, then the monitor categories. Opening the profile screens for screenshots also shows that their fixed column widths cut names short. I'll size those columns to their contents and cap the name column at half the list width. The test should pin the exact error string, which lists every accepted name in order.